Settling the written Euler angles is slow. For each rotation the writer saves, it tries every combination of each angle and a few float steps either side of it, and it rebuilds the reader's whole matrix, sines and cosines included, for every combination. That cost is paid for every transform on every save. I want the search to be much cheaper, but it must still pick exactly the same three floats, bit for bit, as it does today, so that saved files and their read-back stay unchanged. A test should prove the two agree.

Today TXSIWriter::SettleDegrees first measures how far the matrix a reader would rebuild from the given angles (ReadBackMatrix) lies from the written matrix. It returns early if that miss is zero or not finite. Otherwise it builds, for each axis, the angle plus kSettleSteps nextafter steps below and above it. It then loops over all (2·kSettleSteps+1)³ combinations, calls ReadBackMatrix for each and keeps every one that is strictly nearer than the nearest so far. Every call converts degrees to radians and takes cos and sin of all three angles, although each angle has only 2·kSettleSteps+1 distinct values.

The waste is in that repetition. I can compute each candidate's turn once, as the reader's matrix would hold it: the degrees made radians as a float, then cos and sin in double. I plan a small SettleTurn for this. With those values I can build the turn-and-scale products directly, in the engine's order, so that each number comes out identical to ReadBackMatrix's. While building, a noNearer check can drop a combination as soon as one entry already differs by at least the nearest miss so far. The loop still runs x before y before z and still takes only strictly nearer combinations, so the first of several equal candidates still wins.

I could instead change the search itself, for example by settling one axis at a time. The code's own comment says the point is that a reader's matrix is remade by its own angles, and x and z trade off near a quarter turn about y. A coordinate-wise search could land on a different triple and change what files hold, so I keep the full search and make each step cheaper.

The edge cases have to match exactly. The old miss keeps the running worst when a difference is NaN (std::max keeps its first argument then), and it turns a NaN total into HUGE_VAL. In noNearer, fabs(NaN) >= nearest is false, so a NaN entry never rejects a combination either. That agrees with "a difference that is no number counts for none". Infinite or NaN angles and scales, including the largest float, must follow the same path. The early return on a zero or non-finite miss stays. Precomputing the scale as doubles and a scaleFinite flag needs care, so that non-finite scales still give the old results.

The test keeps the old every-combination search as a reference, SettleByEveryCombination. It runs seeded triples through both searches and compares the results with bit_cast. The triples cover four cases: angles anywhere, near ±90 about y, on and beside the quarter-turn axes, and tiny angles. Scales are fixed (whole, uneven, mirrored) or random with negatives. Matrices are either read back from float angles or built in doubles from angles no float holds. The starting angles come either from MatrixDecompose or from a few float steps off. Every 997th triple puts a NaN, an infinity or float max into an angle, and every 1999th puts NaN or -inf into a scale. To show that the search really runs, I count the triples the reference moved and expect more than a tenth of them.

This needs ReadBackMatrix, SettleDegrees and kSettleSteps reachable from the test, which probably means checking that they are public statics in the writer's header. The count comes from optimised_bound.h: 100000 triples when optimised, 20000 under the sanitizers.